On Linux the sensor overview still talks as if the PC were running Windows. When the graphics card gives no temperature, its note says "Its driver does not report a temperature to Windows." When nothing reports a temperature at all, the headline sentence says "Nothing in this PC reports a temperature to Windows." Both are false on Linux, because there Varnoke reads the readings itself. On Linux these messages should say that nothing reports a temperature Varnoke can read. Windows users should see exactly what they see today.

Today `graphics_overview_section` builds a card's notes from what the sample holds. When `gpu.temperature` is empty it always adds the sentence naming Windows. `build_sensor_overview` has two texts for an overview with no temperature candidates. With `modules` set, it blames the missing sensor driver. Otherwise it says nothing reports a temperature to Windows. Neither function knows which system it runs on, so the Windows wording shows up on Linux too. The same problem appears elsewhere: the timeline pane says "Reading Windows' logs." and the report's crash and startup sections assume Windows' records. So I am treating the running system as an input that these text builders receive.

I will pass the `OwnSystem` value explicitly as a new parameter to `graphics_overview_section` and `build_sensor_overview`. The builder forwards it to each graphics section it makes. Another option is a process-wide check for the platform. That would make the builders impossible to test for Linux on a Windows machine, and these are pure functions fed by fixtures. An explicit argument keeps both wordings testable side by side. The caller decides the system once, and the timeline pane will follow the same pattern.

For the wording, Linux gets "Its driver does not report a temperature that Varnoke can read." and "Nothing in this PC reports a temperature that Varnoke can read." These name what is actually true there. On Linux the limit is whether Varnoke can read a value, not what an operating system service was told.

There is an edge case with the headline's precedence. The `modules` branch should still win, so the system check only applies in the no-modules case. That keeps the driver sentence for Windows users who lack the sensor driver, and Windows keeps its old texts unchanged. One test call to `build_sensor_overview` passes only seven arguments. So either it needs updating, or the new parameter needs a default of Windows in the declaration. I need to check the header and every other caller to see which way it is, and confirm each caller passes the real system.

The tests should pin several things. Every existing call but one passes `OwnSystem::Windows`, and the old strings still come out: "Card, 8 GB" as the subtitle, the Windows note, the fan-stop note, and the NVIDIA lines. A Linux call on a card without a temperature gives the Varnoke-can-read note. For the headline, an empty sample with `modules` false on Linux gives the Linux sentence. The graphics tile in that overview, at index 1, should read "None found" rather than anything about Windows. I am asserting at least two tiles first so the index is safe. I have not confirmed that the tile code already produces "None found" on Linux, so it needs a look, and may need the system passed to it as well.